Callers of the script item list have no cheap way to find out how many value items it holds in total. Today the only option is to walk every item and type-check it, or to add up the per-parameter lookups. That is wasteful and easy to get wrong. We want a public query on the list that returns the total count of value items, so other code can size buffers or report statistics directly.

The list already builds a lazy TIndex in index(). That pass visits every entry in FItems and dynamic_casts each one. Each TValueItem is filed under the upper-cased Parameter in valuesOfParameter, and ParametersOfCommand and ValuesOfParameter answer from those maps. A total could come from summing the vector sizes in valuesOfParameter. I would rather keep a plain counter, valueItems, in TIndex and increment it in the same branch that files the value. That makes the query O(1). It also counts every value item exactly once, even where two parameters differ only in case and share an upper-case key.

The new ValueItemCount() just returns index().valueItems. It inherits the index's rebuild behaviour, so the count should stay in step with whatever invalidates the index when the list changes. That invalidation still needs a check. The header gets the matching const, nodiscard declaration with a short comment. A test should pin down several cases: an empty list returns zero, and a mixed list of parameter, value and plain items counts only the values. It should also cover values whose parameter names differ only in case, and a rebuilt list whose count changes after items are added or removed.